The audio-thread allocation test and the paced audio-block benchmark each carry their own replacement of the global operator new and delete just to count heap allocations on a watched thread. The benchmark also defines its bare pass-through reference processor inline. The two copies can drift, and they cannot both be linked into one binary. I want one shared way to count allocations on the current thread, used by both, and the bare reference processor available to other benchmarks. Measured results must stay the same: allocations and waits per block, and the timing comparison against the bare floor.

Today the benchmark source replaces the global operator new, new[], and the sized and unsized deletes. Its allocate helper bumps a global std::atomic<long> called allocations whenever the thread_local flag watched is set, then falls through to malloc, and throws bad_alloc on failure. The same watched flag also gates the wait counting done by the dlsym(RTLD_NEXT, ...) interposed lock, condition and yield functions. The audio-thread test has its own near-identical replacement built on thread_local countingHere and allocationsHere. Two replacements of the same global operators in separate sources cannot coexist in one link, and any fix to one (zero-size requests, the delete overloads) has to be made twice.

I'll move the replacement into one support source that owns a thread_local counting flag and a thread_local count, and include its header from both places. A thread_local count is enough for the benchmark even though it used an atomic. The counter is only ever raised while the flag is set on the audio thread, and the a0 snapshot and the later difference are both read on that same thread, so nothing crosses threads. The waits counter stays atomic and stays on watched, because the interposed functions still key off that flag. So around rig.p->processBlock I set both flags together and clear both together. The condition k > 0 stays, which keeps skipping the first block that may set up state lazily.

The bare pass-through processor moves into its own header so other benchmarks can share the same floor. It has to keep its behaviour. It counts note-ons in every event, clears the output channels above the input count, and keeps processBlock marked noinline, so the timed loop still calls it the way a host calls a plug-in. The paced benchmark then builds that shared type in place of the local class. With the local new replacement gone, the cstdlib and new includes in the benchmark are no longer needed.

In the test, the self-check that the counter really sees an allocation needs care. A new paired directly with a delete is something the compiler is allowed to elide, and then the probe would read zero for the wrong reason. So I'll keep the pointer in a static volatile variable and allocate only while counting is on. I delete it after counting is switched off, then read the count as the probe and reset it to zero before the measured blocks. The other test resets the shared count at the start of its audio thread in the same way it reset its own before.

Besides these sources, the new support source and the bare processor header probably need adding to the benchmark and test build targets. I still need to check that no other translation unit in either binary defines its own global operator new. Otherwise the link will fail on duplicates.

What the tests should pin down: the probe allocation is counted as exactly the one expected, so the counter is known to be live. The blocks full of MIDI, and the automation-through and input-burst run, still report zero allocations on the audio thread. The benchmark should still report allocations and waits per block and the timing against the bare processor, using the shared counter instead of its private one.